In the search box, Enter with typed text that matches rows in the list must take that text as the choice. It must not ask the quick-add question, even when the plus image is showing. Otherwise users get a prompt to add a record the table already holds.

The existing test covers only the case with no matches. The user types "NUEV", presses Enter, and the quick-add path runs under the short table name, leaving "NUEVO RUBRO" and "NUEV" in `elegidos`. Nothing pins down what Enter does when `LstBusqueda` has rows while `imgMas` is still visible. I am reworking how the quick-add compares the typed text against the table (as typed and as stored, and through the user's view), so that branch needs a guard. Enter probably chooses between "pick" and "offer to add" partly on the plus image, and I want it to be plain that a non-empty list wins.

In the same test, after the "NUEV" quick-add, I set the text to "ALMACEN". I assert that the list has entries and the plus image is visible, then press Return. The expectations are that `guion.Mostrados()` still holds a single box, so no new question was asked, and that `elegidos` gains "ALMACEN" after the earlier two entries.